In mouse mode 1 (zoom), the status-bar hint says the area can be shrunk by dragging from the edge, but there is no edge to grab. Nothing on the graph shows where such a drag would start, and the cursor never changes. I want the frame and its handles drawn on the graph. Dragging a handle should shrink the area along x only, y only, or both. Dragging the centre should move the area. The cursor and hint should show what a press there would do. While dragging, a preview should show the resulting picture, and the release should set the area as a single step.

Today ZoomTool knows only the zoom box. A left press starts zooming and stores start_ and last_. The first movement beyond 15 pixels on each axis fixes dirX_ and dirY_. factors() turns the distances into factors through ZoomBoxFactor, inverting a factor when the pointer crosses back past the start. It then drops the minor axis or ties both axes together unless Ctrl is held. A Shift-left, right or middle press pans. When the tool is idle, move() just shows the fixed hint about shrinking "from the edge", a gesture the code never offers. Shrinking is only possible by reversing a drag, and nothing on screen marks handles or changes the cursor.

I want the drag to depend on where it begins. There are eight handles on the frame of the drawing area, the centre, and the interior. The tool needs a gesture kind (box, x only, y only, both, move) chosen at press time from the position, the area size and Shift. So I'm pulling the factor arithmetic and the frame rectangle out of ZoomTool into a separate ZoomGesture. Its helpers ZoomTypeAt and HandlePositions decide the kind and place the handles. ZoomTool keeps the event plumbing, cursor, hint and painting, and its public frame() simply forwards. I could have added the handle cases as more branches in factors(), next to the dirX_/dirY_ logic, but that would mix hit testing, factor rules and rectangle geometry in one class that is hard to test without a widget. A gesture object can be tested directly, and the ZoomBoxFactor declaration moves out of the tool's header with it.

press() now rejects buttons other than left, right and middle up front. Right and middle always pan. Left pans only when the kind at the press point is Move, which presumably covers Shift and the centre. Hovering sets a cursor per kind: the diagonal resize cursor for corner handles, picked by which quadrant the pointer is in, horizontal or vertical arrows for side handles, the all-directions cursor for moving, and a cross for the box. The hint also follows the kind, so a handle hint says that dragging shrinks. The release asks the gesture whether the area changes, which replaces the old check of both factors equal to 1, and then makes one setArea call with the gesture's computed area. That keeps it a single area-history step.

Painting splits into two cases. When idle, guides draw the frame outline and 9×9 handle squares in XOR mode, so they stay visible on any background. They are suppressed once a pan has moved, so they don't jump around with the shifted picture. While zooming, the preview depends on the kind. For the box it draws the part of the picture inside the frame stretched over the whole area, as before. For a shrink it fills white and draws the whole picture scaled into the frame, because the frame then lies inside the area. Both cases keep the grey dashed border.

I also noticed that release() finished the pan without feeding it the release position. If the last move event was missed, the final offset was lost. I'll call pan_.move(e.pos) before pan_.finish(). The includes for algorithm and cmath go with the arithmetic that moves out.

Tests should pin down several things. A drag from a side handle changes only that axis and shrinks it. A corner drag shrinks both axes. A centre drag and a Shift drag move the area. A box drag still enlarges around the press point. Each release adds exactly one area step, and a drag that changes nothing adds none. Hovering over each region should give the expected cursor and hint. Existing tests that call ZoomBoxFactor or relied on the Shift-only pan probably need a look.